The desktop tests can read a program's window only as names and roles, as a screen reader does. They cannot tell whether a button or check box actually lies inside the window, or whether a scroll bar is needed to reach it. We want to check, for several screen sizes, scalings and languages, that every everyday control is visible and reachable without scrolling.

Right now accessibleTree(pid) runs the accessibility helper script with "tree" and the pid. It builds AccessibleObject values that carry role, name, description, text, childCount and children, and nothing about where an object sits on the screen or what state it is in. A layout test needs both. It needs each object's rectangle to compare against the window frame, and states such as "showing" or "vertical" to tell a folded-away control or a visible scroll bar from a real one. I add an extents QRect and a states list to AccessibleObject, plus a small has() helper. Because the struct is built by aggregate initialisation in AccessibleObjectFrom, that initialiser needs two more empty entries.

Reading extents and states means more calls per object, so I make it opt-in with a geometry flag that defaults to false. Existing callers keep the current arguments and the current speed. When geometry is true I pass "--geometry" to the script, and the script will probably need to learn to emit "extents" and "states". In parsing I accept extents only when there are exactly four numbers and leave an empty QRect otherwise, so older output still parses. Tests should pin that every control role lies inside the window frame and that no vertical scroll bar is showing, for each ScreenCase.